The brace-block scanner that calculator files and history entries share is fixed at exactly four blocks, and it hands back calculator sections directly. Linear-system files use the same brace-block layout but want a different number of blocks, so today they cannot reuse the scanner or its line-by-line reading with CR LF handling without duplicating it. The scanner should work for any wanted block count, return plain block texts, and let the caller choose which blocks keep line breaks. Calculator file and text reading must behave exactly as before.

Right now TSectionScanner keeps a fixed array of four strings. It routes characters inside a block to the block numbered by the count of "{" seen, but only while opened_ is between 1 and 4. Result() gives up unless the scan never stopped, opened equals closed, and both equal 4, and then builds a TCalculatorSections. The line splitting lives inside ReadCalculatorFileText. It splits on '\n', strips a trailing '\r', and appends kLineEnd after any non-blank line that starts inside a block. So the number four and the calculator type are fixed in two places, and nothing else can use the scanner.

I will make the block count a constructor argument. sections_ becomes a vector of that size, and opened_ and closed_ become size_t so they compare cleanly with sections_.size(). That also removes the cast when indexing. Result() returns the vector of block texts. The calculator-specific wrapping moves into a small CalculatorSections helper in an anonymous namespace, which moves the four strings into TCalculatorSections. Both ReadCalculatorFileText and ReadCalculatorText construct the scanner with 4 and go through that helper.

The line loop moves into a ScanLines template in the header that takes a keepBreaks predicate on the current block number. A private ScanLine does one line: it scans the line, then scans kLineEnd if a break should be kept and the line is not blank. I choose a predicate over a plain bool because a linear-system file will probably want breaks kept in some blocks and not in others. The calculator file reader passes a predicate that always returns true, which keeps today's behaviour. One check matters here. The old code read Inside() before scanning the line, so the predicate must be evaluated on inside_ and opened_ at the start of the line, not after it. ScanLines also returns !stopped_ at the end, which matches the old early returns.

Tests should show that four-block files and texts give the same sections as before, including CRLF input, blank lines inside a block, and a fifth block being dropped but then rejected because opened is not 4. They should also confirm that an extra "}" still fails. For a scanner built with another count, a test should check that exactly that many blocks is accepted and that keepBreaks is applied per block number. The linear-system reader itself still needs wiring to this scanner.